Every yes/no question the program asks makes No the default button, so pressing Enter always declines. Some questions only offer something harmless, such as creating a new file when saving. Enter should accept those, while questions before irreversible actions still default to No.

Today MessageHandler has a single ask_yes_no, and the message box implementation always sets No as both the default and the escape button. The comment there assumes every question guards something that cannot be undone. That stops holding once saving can ask whether to create a new file. Answering Yes there harms nothing, and a keyboard user expects Enter to go ahead. I add a second virtual, ask_yes_no_yes_default, plus a free function that forwards to the current handler, the same way ask_yes_no does.

I give the virtual a default body that calls ask_yes_no, so test handlers and the stderr handler keep compiling and answer as they do now. Only the message box handler overrides it. There I move the box building into one helper that takes the default button as a flag, and Escape stays on No in both cases. Callers that ask about creating a file need to switch to the new call. A test should check that Enter on the save prompt creates the file and that Escape does not.